The choice menu used by the main, pause and game-over screens can only show exactly two items. That blocks the new level-complete screen, which needs more options, and it also keeps the main menu from offering more than two. The menu should take any number of items in one column, and up/down (or W/S) should move the highlight round it, wrapping at both ends. A longer column must still fit under the logo and stay clear of the window's bottom. Menus that already have two items should look and behave as they do now.

Today ChoiceMenu is built from two Items held in a fixed array. Because there are only two, every movement key does the same thing: W, S, up and down all run `selection = 1 - selection`. render draws the logo fitted at 0.6, measures both items by the first one's image at 0.06, and places them at 0.7 of the window height, the second one item-height lower. None of that extends past two items. I'll have the constructor take a std::vector<Item> and make the list protected, so subclasses such as a level-complete menu can see it. The movement keys then split into two cases. W and up step back, modulo the count, adding count first so the value never goes negative. S and down step forward, also modulo the count.

For layout, the obvious move would be to keep the column at 0.7 and let it grow downward. That overflows the bottom once there are several items. Instead I'll measure the extra height past two items, start the column that much higher, and shrink the logo's fit fraction by extra divided by the window height. Nothing overlaps, and a two-item menu gets zero extra, so its placement stays exactly as before. I'll pull out drawItems(top) and itemsHeight() as protected helpers, because a subclass may want to draw text above the column and place the items itself. itemSize stays private. Drawing still uses the first item's image size for every item.

Edge cases: an empty vector would divide by zero in the modulo and read items[0] out of bounds. Callers have to pass at least one item, and probably at least two. The existing two-item callers have to switch to brace-list vector construction. A test should check wrapping in both directions with three items, and that the two-item order and layout are unchanged.